The capture and recording state is kept in the shared `app` struct. This includes the audio capture flag and buffer, GIF recording, and pending screenshots. The graphics/capture side should own this state, so that the audio mixer benchmark, the audio device tests, and the mixer callback all use the graphics module's state. Less unrelated code should then depend on the general application struct.

Right now the audio callback benchmark sets `app.audio_capture_buf` and `app.audio_capture` while it holds `os_lock_audio`. It runs `sdl2_mixer_callback`, rewinds the cursor every 512 calls, and at the end destroys the buffer and clears both fields. The capture fields are moving into a graphics-side state object, `gfx_app`, declared through the gfx header. The run-time synthesizer fields are going into their own struct on the audio side. The callback in the mixer already reads `gfx_app`. So if the benchmark kept writing to `app`, it would no longer turn capture on for the Arg(1) case, and it might not build at all. I could keep aliases on `app`, but two names for the same state invites drift, so I am just renaming the uses.

Here that means including "gfx/gfx.h" and switching every reference to `gfx_app`. All writes to the two capture fields still happen inside `os_lock_audio`/`os_unlock_audio`, as the audio header comment requires. The teardown still destroys and nulls the buffer when capture was off, because destroy_buffer is given a null pointer there, and that probably does no harm. The device tests change in the same way. They should still pin down two things. First, that the callback never grows the capture buffer. Second, that `os_audio_capture_reserve` makes room beyond `AUDIO_CAPTURE_AHEAD`.